The program's grids can only be worked with the mouse. In the attendance window, for example, marking someone present, setting a proxy or opening the presence options needs a click. The grid keeps a current cell, but it is not drawn, and the keys do not move it. A screen reader has nothing to follow and reads bare cell text, with no column name to go with it. Keyboard users and blind users should be able to move through the rows and act on them the way a click does. They should also be able to jump to a name by typing it, see which row is current, and hear each cell together with its column. Grids that only display data should keep scrolling with the keys as they do now.

Right now GrigliaFlex has a current cell, rigaCorrente_ and colonnaCorrente_. It is just a pair of fields that the windows' code sets, and the header says plainly that it is not drawn. The view takes strong focus, but nothing ties the keys to that cell, and the model answers only DisplayRole and the style roles. So the keyboard scrolls at most, and a screen reader gets the cell text with no heading. The attendance grid reacts only to clicks on the name and delegate columns.

I want one keyboard scheme for every grid that acts on its rows, so it has to live in GrigliaFlex and not in each window. Each window declares which key acts on which column (ImpostaTasto, with -1 meaning the current column and an option to move down one row afterwards), and which column type-ahead searches (ImpostaColonnaRicerca). A key emits the same Attivata signal a click emits. Each window's handler, like the one in FinestraPresenze, then runs the same code path for both. Calling either setter marks the grid as keyboard-driven. Display-only grids never call them, so they keep plain scrolling and draw no current cell. I prefer this to the idea the existing setters suggest, which is letting QTableView's own current index drive everything. That index is zero-based and leaves out the heading row, and it would fight the code that already sets rigaCorrente_. Instead I keep our fields as the truth and only push the view's current index with NoUpdate, because that index is what assistive technology follows. I also turn off autoScroll, so that only the keyboard scrolls to the current cell and mouse hover does not.

The edge cases come next. Focus arriving with no current row should land on row 1, if there is one, so a key always has something to act on. Moving down from the last row stays there, and Home returns to the top row. A letter that is also a command needs a way out: Shift makes it search, and so does being in the middle of a search. That way "Rosse" finds Rossetti even though S is a command. Typing the same letter again goes to the next match, wrapping round from the current row. Any move ends the search, and so does a pause. The pause length is settable, so a test can make it effectively infinite. The frame around the current row is drawn only while the grid has focus, which means focusIn and focusOut must repaint that row.

For accessibility the model answers AccessibleTextRole with the heading of the column from row 0, then ": ", then the trimmed text. An empty cell reads as "vuota". A window can override a cell's reading when its colour carries the meaning, as with a vote.

The test should pin this down. After focus the current row is 1. Down, Up, End, Home and the page keys move it, End scrolls, and Down at the end stays put. Left and Right change the column. Space, S and Return emit Attivata with the expected row and column, and S moves down a row. The search finds Verdi6, Rossi8 and Rossetti11 without triggering commands, and Shift+S finds Sala15. The accessible text reads "Nome: Sala15", the view's current index matches, and an empty cell reads "No: vuota". The highlight colour shows on the row's top edge only while the grid has focus.

A second test checks that a grid with no keys set scrolls with End, has current row 0, and ignores Space.